Every draw re-applies the whole pipeline: the framebuffer binding, the programs, the rasterizer, depth-stencil and blend state, and primitive restart. This happens even when nothing has changed since the previous draw. In scenes with many draws that share one setup, this repeated work costs CPU time per draw. Draws should skip that work when GL still holds exactly the state the last draw left. The result must stay correct after any state change, view release, or foreign GL use.

Today prepareDraw checks the vertex shader and topology, rebuilds the framebuffer when kDirtyFramebuffer is set, and then goes through the framebuffer binding, programs, state objects and restart enable on every call. The state cache makes each of these cheap one at a time, but there are many of them, and together they add up on every draw. I will move that work into its own applyPipelineState, guarded by a new kDirtyPipeline bit (8, which makes kDirtyAll 15). Setting a flag on the context alone is not enough, because the GL state can also change behind the context: an overlay renderer may call invalidate, a deleted name may lead to forgetName, and clears or other paths may change enables and masks. So the cache needs a pipeline generation counter that is bumped by every such change. The context then records the value in pipelineApplied_ after it applies state. A draw skips the work only when the dirty bit is clear and the generation still matches that recorded value.

Every context setter that affects this work must set the bit. That covers topology, because it decides restart; both shaders; the rasterizer; render targets and depth-stencil; blend; depth-stencil state; and forgetView, because dropping a view can change the framebuffer. Setters other than blend that only reassign an equal value should return early, so they do not dirty anything. Tests should cover several cases. Back-to-back identical draws should issue no state calls. A change to any one setter should re-apply. A clear that touches the scissor or the masks between draws should force re-application. So should invalidate.